Assigning a metafile to a TBitmap32 gives the wrong alpha. A metafile carries no alpha of its own, so after the assign the bitmap should be fully opaque wherever the metafile actually draws and fully transparent everywhere else. Today a metafile is handled like any other generic graphic, which loses that distinction. That matters when the result is composited over other content.

CopyFromGraphic dispatches on the graphic's concrete type. Framework bitmaps go to CopyFromFrameworkBitmap and icons to CopyFromIcon. Everything else, metafiles included, falls through to CopyGraphicPlain with 0xFFFFFFFF and true. That fallback probably renders the metafile onto a plain fill and so cannot tell covered pixels from untouched ones. I want a metafile branch that routes to CopyGraphicMasked, which should give opaque pixels where drawing happened and zero alpha elsewhere. I'm adding a dynamic_cast branch next to the icon one rather than changing the plain fallback, because other graphic types still rely on that fallback. The source file also needs the Metafile.h include. I should confirm CopyGraphicMasked behaves as I expect for a metafile that only partly covers its bounds.

The test builds an 8×8 TMetafile through a TMetafileCanvas referenced to a TBitmap's canvas handle. It fills the left half (0,0,4,8) with clLime and then assigns the metafile to a TBitmap32. It should pin down that the size comes through as 8×8 and that a covered pixel, (1,4), reads exactly 0xFF00FF00. It should also check that an uncovered pixel, (6,4), has alpha 0. The canvas is scoped so the metafile is finalized before the assign.